Several GUI test fixtures each carry their own copy of the code that sets the active map to 1 pixel = 0.1 mm with its origin in the window's middle, and their own map-millimetre-to-window-point helper. The copies have already started to drift in comments and checks. The setup and the helper should be shared by all program tests, so that a fix in one place reaches every suite.

Today the edit-tools fixture, a template-menu fixture and at least one other fixture each define ShowAtTenthMillimetres and a static At. They set Zoom to 3.2, put ViewCenterX/Y half a pixel off when ClientWidth or ClientHeight is odd, trigger ViewRedraw, settle, update the view and spend a swallowed click at {2, 2}. Only the edit-tools copy explains the odd-size offset, and the template-menu copy adds no checks at all. I will move the body into ProgramFixture, declare it with a comment that covers the half-pixel rule and the swallowed click, and make At a static member there too. The shared At cannot rely on each test file's own Mm, so it needs its own 25600 constant, and the fixture's source has to include the edit and render headers for MapView and CordToDevice.

I am keeping the per-suite assertions in thin overrides rather than folding them into the shared helper. Edit-tools checks that At(1, 1) maps back to {Mm, Mm}, that the client area is at least 200 pixels each way, and that SwallowClick is now false. The other suites need only part of that, and the template-menu fixture can drop its copy entirely. The existing tests already pin the behaviour down: the round-trip through DeviceToCord at (1, 1) and the cleared SwallowClick must still pass in the suites that assert them.